The widget test program has grown long and repetitive. Missing-font handling is checked by a separate hand-written test that hard-codes the exact warning text and compares raw font family names. The dressed-window test asserts many fine details that other tests already cover. Several outcome branches repeat the same setup. I want the missing-font case to run as ordinary rows in the existing rules table, with its output written as readable words. The redundant checks should go, so that the test is shorter and a change in wording or platform fonts is a one-line fix to the expectations.

Today `TestInst::fontsMissing` starts this same executable with `--no-fonts` and checks three things itself: a zero exit code, a stderr list equal to one exact sentence about IBM Plex Mono, and stdout equal to the system fixed font's family followed by " 1". The child branch in `main` prints `font.family()` and the raw `fixedPitch()` bool. The expectation is therefore spread across C++ code and depends on whatever the machine's fixed font happens to be called. Most other behaviour in this file is already expressed as `kind`/`in`/`expected` rows fed to `outcome()`, so this slot stands out as an odd one.

I'll fold it into `outcome()` as one more kind. That kind reruns the program with the row's input as its only argument and returns stdout, then '|', then the stderr lines joined by '|', still dropping anything that starts with "QStandardPaths:". The rules table can then state both the warning and the result. I'll make `main` run the tests unless its first argument is exactly "no fonts". In the child, I'll have it say "system fixed font" or "another font", plus ", fixed pitch" when `QFontInfo` reports one. That way the expected text no longer contains a family name. Exit code is no longer asserted. A crash would still show up as missing output. The new rows live wherever `rules_data` reads them from, which I still need to check, and they must be added there.

While I'm in `outcome()`, I'll tidy it up. The `hint` and `relayout` branches both set a reserve and a text on the LED, only in a different step order. So I'll set them once, picking the index by kind, and use `steps.value()` so that short inputs don't read out of range. `segmentAt` moves up beside `pick` and returns the segment number plus the selector's accessible name. The old version returned " unnamed" when the name wasn't "Appearance". The name now sits in the expectation instead of in code. The `mono` kind now computes the spacing first and passes `fixedPitch()` straight to `arg` in place of the words "fixed"/"proportional". Its existing rows must be updated to whatever that prints. The readout branch becomes two independent ifs, and the `u""_s` ternaries become `_L1` literals.

`dressedWindow` builds two dozen widgets only to assert details that are mostly about single widgets: header spacer widths, bezel captions, status chip tones, LED size policy. Those checks belong in the rules or nowhere. I'll keep what needs the full window: every widget across both appearances, tab switching, and the check rows. For the rows, I'll give both an "old" third column and compare the two `sizeHint`s after `setColumns`. That covers "columns are shared" and "too-narrow columns are ignored" in one comparison. The readout check becomes `first` being first and a further added readout not being first.

In `arrowsMatchTheGenerator` I'll convert the committed image to the fresh image's format and compare directly, with a shorter message.

For testing, the rules rows should pin down several things. With the font resources cleaned up, the child prints "system fixed font, fixed pitch" and exactly the one Plex-missing warning. `segmentAt` returns its index along with the name "Appearance". `hint` and `relayout` give the same answers as before with the reordered steps. I also need to confirm that QTest doesn't choke on its arguments in the normal path, since `argc`/`argv` are still passed through unchanged.